Opening a layout from the menu does not treat its background the way start-up does. A layout with a background picture shows that picture when the program starts with it, but when the same layout is opened later the window may not pick the picture up, and may keep whatever the previous layout had. A new layout has its own separate handling for the palette colour. Starting up, opening a layout and creating a new one should all put a layout into the window the same way, so the background always matches the layout shown.

Today loadConfig calls a plain update() in both of its branches. The empty-path branch clears the file and the config and removes the controls. The file branch reads the config and rebuilds the controls. Neither branch touches the background picture. newConfig makes up for this itself: after loadConfig it sets the palette's Window colour on the background and calls applyBackground. openConfig presumably calls loadConfig with a path and nothing more. That means an opened layout never gets applyBackground: backgroundFile and backgroundImage are not set from the new config and probably keep the previous layout's values. Start-up evidently applies the picture somewhere, since a pictured layout shows it at start.

I could add one more applyBackground call after loadConfig in openConfig, copying what newConfig does. That would leave three callers that each have to remember the same follow-up step. Instead I'll move that step into loadConfig. Both branches will call applyBackground(m_config.background().image()) in place of update(), and the empty branch will set the palette colour right after m_config.clear(). newConfig then drops its own colour and background lines, and the header comment on loadConfig will say that every way in goes through it. With an empty image, applyBackground has to clear the file and image; the new-layout check covers that. The start-up path should be checked so it doesn't also apply the background a second time; that would probably be harmless, but it is redundant.

The test writes a red PNG and a layout that refers to it, with one box. It starts one window with that layout and checks the file and the pixel colour. It starts a second window empty and opens the same layout through the scripted file dialog, which needs QFileDialog for the cast. It then compares the background config, file and pixel with the first window. Finally it calls newConfig and expects no controls, no file, a null image and the palette's Window colour.